In the statement workbook export, every line row is set to the fixed line height, whatever its text. When a line's name or spec runs to several lines, or a quantity formula, price formula or remarks is long, the wrapped text is cut off in the spreadsheet. It does not show in full the way it does on screen or in print. Each line row should grow just tall enough to show its longest wrapped cell, and never be shorter than the normal line height. The heading written at the top of each page should also know the sheet's column widths.

Right now `writeLine` calls `setRowHeightMm(row, g_.lineMm)` for every row, whether or not a line sits in it. The cells for Name and Spec are written with the wrapped style. Name and Spec stack up to four parts each through `stackedLines`. QuantityFormula, PriceFormula and Remarks use the small style, and Remarks stacks the internal and external remarks. A row of fixed height cannot show more than one or two wrapped lines, so long content is clipped in the sheet. A spreadsheet does not resize these rows on its own because the height is set explicitly.

The fix is to work out the row height before writing the row. It is the larger of `g_.lineMm` and the height each wrapped cell needs in its column's width at its font size. The shared measuring helper `wrappedHeightMm(text, widthMm, sizeMm)` from `workbook_fit.h` is what the daika and sheet workbooks use for the same problem. I use it here too, so all the exports measure the same way.

To measure exactly what gets written, I move the text-building out of `writeCell` into one function, `wrappedText(field, line)`. It returns the stacked or trimmed text for the five wrapped fields and an empty string for all other fields. `writeCell` then calls it for Name/Spec with the wrapped style and for the three formula/remarks fields with the small style. The height calculation calls the same function, so what is measured and what is written cannot drift apart. A separate `smallText(field)` picks the font size: `g_.smallFontMm` for the formula and remarks fields, `g_.fontMm` for Name and Spec. It has to stay in line with which style `writeCell` uses for each field.

I considered measuring every column. But figures are right-aligned money or quantities in columns sized for them, and they are not wrapped. So only the fields that `wrappedText` returns text for count, and empty texts are skipped. A null line, an empty slot, keeps plain `g_.lineMm`. Rows only grow, never shrink below the line height. One thing still to check: if row heights grow, the page break rows based on `blockRows()` still fall on the same row indices, but a printed page may now run long. I'll note that and not change the pagination here.

The column widths are now needed in more than one place. They go into the page setup, and into the page heading, which now takes `columnWidthsMm`, probably so it can size its own merged text. So I build `widths_` once in the constructor from `columns_` and keep it as a member, declared after `columns_` so the initialisation order holds. `write` passes it to `setPageSetup` as a copy instead of moving a local vector, and the heading call gets the same vector. The daika writer gets the same treatment, since the heading struct changes for it too.

Tests should cover three cases. A line with four non-blank name parts, or a long remarks text, gets a row taller than `g_.lineMm`. A line with short text, and an empty slot, both keep exactly `g_.lineMm`. The written cell text for each wrapped field is unchanged from before, including blank name parts being dropped by `stackedLines` and formulas being trimmed. It is also worth checking that a small-font field needs less height than the same text at the normal font.